When a drawing tool's object cannot be created, for example because no class is registered for that tool, dragging a rectangle creates nothing. The page should still drop back to the pointing tool, no object should count as dropped, and the main window's tool strip should always show the page's current tool.

Today DrawRect returns void. It only resets the cursor and calls SetPanelState(psPointing) inside the branch where an object was actually placed. When the tool's class is unregistered, the page stays in that tool. The main window learns about tool changes only through DroppedObjectEvent, which it uses to re-check the pointing button. The existing test even expects one drop for an unregistered class, so a drop seems to be signalled although nothing exists. I want DrawRect to return bool. On the failure path it should also reset the cursor and the state, clear drawing_, and return false. The re-entrancy guard should return false as well.

Relying on DroppedObjectEvent to sync the toolbar is the wrong hook. I'll add a PanelStateChangedEvent that SetPanelState fires after a real change; its early return on an unchanged state keeps repeats out. The window's button sync then moves there, with a null check on the button lookup, and DroppedObjectEvent goes back to only marking the document modified. Callers of DrawRect and where drops get counted still need a look. The test should pin down zero drops, psPointing, and the state sequence psImage then psPointing.